When a nap starts, the island indicator shows "napping" and the keep-awake hold begins before any screen has actually gone dark. If no screens are available, this briefly flips the indicator and the power assertion on and off before the retry. The nap state should only be signalled once the blackout windows exist.

Right now startNap sets isNapping_ and the start date, then calls island_->setNapping(true) and keepAwake_.begin() before buildWindows(). When windows_ comes back empty, the failure path has to undo both, calling keepAwake_.end() and setNapping(false), and then it schedules a retry through scheduleDelayedNap(kNoScreensRetryDelay). So every retry cycle flashes the island and toggles the keep-awake hold for nothing, and the user can see a "napping" state while the displays are still visible.

The fix is to move setNapping(true) and keepAwake_.begin() after the empty-windows check, just ahead of installMonitors() and hidePointer(). That lets the failure path drop its two undo calls, since nothing has been started yet. I'll add a short comment saying the displays go dark first. A test should check that when there are no screens, neither the island nor keepAwake_ is touched, and that the retry is still scheduled. It should also check that when screens exist, both are set after the windows are built.